Text boxes with a character limit (patient names, hospital and admission numbers, login fields, grid cells, read-only "locked" boxes) silently cut off longer values that the program loads into them. The limit should stop only what the user types, so stored data is displayed and saved back whole.

Every limited box currently calls QLineEdit::setMaxLength. Qt applies that cap to all text, including text set with setText, so a record whose surname or hospital number is longer than 30, 15 or 20 characters shows up cut short. In frmAssess, frmAssessment and the entry windows, saving the form can probably write the shortened value back. The lockedBox helper even caps read-only boxes, where the user cannot type at all, so there the cap only ever hides data. The real goal is to restrict keyboard entry, not to rewrite data.

I'll add one shared helper, qui::limitTyping, in platform/ui/TypingLimit.h, and use it at every current setMaxLength call site so the behaviour matches everywhere. That includes the EntryGrid cell editor, which already installs a number validator and an upper-case filter, so the new limit must not replace or fight either of them. Paste into a field that is already full needs a clear rule. Tests should check three things: a value longer than the limit passed to setText survives untouched, typing past the limit is refused, and pasting cannot push user-entered text over the limit.